If a photo's source file is renamed while the station is down in the middle of a move, recovery does not recognise it. In a batch move, the copy is already at the destination, but the renamed original stays on the card, and the next pass moves it a second time. In the single-photo path with a tagged copy waiting in the temp folder, the same rename leads recovery down its "gone" handling. Recovery should recognise a renamed source as the same photo and move it exactly once. A file that only resembles it, or that was written to since, must be left alone.

Today `CompleteBatch` goes through the recorded entries and finds where each copy arrived. It removes the source only when the source is still at its recorded path. When the source is not there, nothing looks for it elsewhere, and the photo is counted as moved. If someone renamed a.jpg to X.jpg while the station was down, X.jpg is just another file to the next pass, and the destination ends up with two copies. The single-photo recovery has the same blind spot. When `SourceState` is Gone, the code goes on without asking whether the photo simply has a new name.

So I need a way to find "the same file under another name" in the source's folder. The record already holds a `FileIdentity` of the source: size, modification time and, where available, inode. I'll list the folder's regular files once and reuse that listing across entries, cached per folder in a map for the record. The listing skips file-layer temp names and set-aside names, and stops at a fixed cap so a huge folder can't stall recovery. A candidate has to match size and mtime. Where the file system keeps inode numbers (`KeepsInodeNumbers`), it also has to match the inode. On a card that renumbers files, size and mtime alone are weak evidence, so there I also require the bytes to equal the copy's.

The two paths need different strictness. In a batch, the copy at the destination is byte-identical to the source, so I always ask for equal content. Checking an inode match as well as the bytes is cheap and guards against coincidences. In the single-photo path the copy is tagged, so its bytes differ from the original. There I accept an inode match alone and do no byte check. On a renumbering card a content comparison against the tagged copy would fail, so no candidate matches, and recovery falls back to its previous behaviour. That is the cautious outcome. Candidates never include the copy itself, whether by path or by device and inode. In a batch they also never include any other entry's recorded source, since those are the photos of their own entries.

When a batch entry's renamed source is found, I delete it through `RemoveSourceIfUnchanged`. The check runs on the set-aside file and requires it to still be the recorded file with the copy's content. EBUSY means it changed, so it is logged as left. Any other failure apart from ENOENT is treated as a failed move: the copy is unlinked unless the move overwrote, and only if the renamed file is still the recorded one. That way the photo survives once, under its new name. On success its folder is noted and "Deleted file X: renamed from a" is logged. In the single-photo path, a renamed photo means the photo never left. I remove the copy and scratch, log, drop the journal and return false, so the next pass moves it under its new name.

I still need to check that `ReadFileIdentity` on the copy cannot fail in ways that hide a real rename. If it fails, the search returns nothing, which at worst gives a doubled copy rather than a lost photo.

Tests should cover a batch of two with a crash after placement, run as a table. A plain rename should give a single arrival and the "Deleted file" line. So should a rename on a renumbering card. A rename followed by an append should leave X.jpg moved separately. A deleted source plus an unrelated file of equal size and time on a renumbering card must not be deleted. In every row the source and temp folders end up empty. A separate single-photo test dies after the tagged copy is made, renames the photo, and expects exactly one arrival named X.jpg.